Every test that asks for a scratch folder leaves it behind under the temporary directory once the test process exits. These folders hold rendered audio of several megabytes, so repeated test runs slowly fill the disk. Scratch folders that the tests create should be deleted automatically when the test process ends, and the shared system temporary directory should never be deleted.

At present scratchDir calls mkdtemp on a pattern and uses the result, or falls back to "/tmp" if creation fails. It then makes a .home tree inside so plug-ins keep their HOME files out of the test's listing. Nothing ever removes the folder, so every run leaves rendered audio behind. A test probably expects its files to survive until it finishes, so deleting the folder right after use is not an option. Removal has to happen at process exit.

I will record each directory mkdtemp creates in a function-local static vector, which avoids static-init-order problems, and register a single atexit handler the first time a directory is recorded. The handler walks each directory with nftw using FTW_DEPTH | FTW_PHYS, so contents go before their parent and symlinks are not followed out of the tree. std::remove deletes both files and empty directories. The fallback path has to return "/tmp" early and never be recorded, so the handler never touches the shared temp directory. A test should check that the folder exists during the run, is gone after exit, and that the fallback path is left alone.